A run works on its folders by their paths, again and again. If a folder is renamed, removed or replaced, or a stick is pulled out mid-run, later steps land on whatever the path names now. A delete checks a file and then removes it by name, so a file that took that name in between can be deleted. Most of these calls only answer true or false.

A run should keep working on the folders it was given. It should notice when a folder's path no longer leads there. It should delete only the file it looked at, and report why an operation failed.

Today every POSIX file operation here starts again from a path string. ReadFileIdentity stats a path. DeleteOrdinaryFile stats a path, refuses a file without the owner's write bit, and unlinks the same path. LookUpPath calls lstat on a joined path. MakeProbeFile hands the folder's path to MakeLockedTemporary and cuts the folder prefix back off the result. RemoveProbeFile joins the folder and name again before unlinking. Each step resolves the folder anew, so nothing ties one step to the folder the run began with. DeleteOrdinaryFile also leaves a window between its stat and its unlink, and its bool result hides the reason for any refusal.

I want to open each folder once and keep the descriptor for the whole run. After that, files are named by bare names relative to that descriptor, through fstatat and unlinkat. The folder's path stays only for display and for checking. HoldFolder opens the folder with O_DIRECTORY and O_CLOEXEC. If a plain read-only open fails with EACCES, it falls back to O_PATH, so a folder that can be searched but not listed is still held for copying into. It records the folder's identity from fstat at that moment. LetGoFolder closes the descriptor and is harmless when nothing is held. Now that the size of a held folder's path lives beside the new type, the include of run/shared_state.h probably has no reason to stay, though I still need to confirm nothing else here uses it.

CheckHeldFolder answers whether the path still leads to the held folder. If the held directory's link count has dropped to zero, it was removed, and I report kFolderGone even if something new now carries the name. Otherwise I stat the path and compare device and inode with the descriptor. A mismatch is kFolderGone. A stat error, such as an unmounted or pulled device, is passed back as the system's own reason.

Deleting becomes DeleteEntry, which takes the identity that was looked at earlier. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink or anything else that is not a regular file returns kNotOrdinaryFile instead of being followed. An identity mismatch returns kFileReplaced. A missing owner write bit still keeps the file as read-only, now as kReadOnlyKept, matching the Windows behaviour for root as well. Otherwise the result of unlinkat is returned as an error code. A small race remains between fstatat and unlinkat, but it is far narrower than with a path re-resolved from the top. RefusesWrites separates a folder that refuses every write from a view that refuses only some names. EROFS always counts. EACCES or EPERM counts only when faccessat with W_OK and AT_EACCESS on the held folder also fails.

Other code has to move with this. MakeLockedTemporary must take the descriptor and write the bare name into the probe, so that header and its source change as well. MakeProbeFile now returns a FileError instead of a bool, and CompareFolders passes that error out to its caller. The Windows side needs the same functions behind the header, along with a ReadFileSystemName that takes a held folder. Every caller of the old path-based calls needs checking. O_PATH is Linux-specific, so I should check whether other POSIX targets matter here.

Tests should pin down several cases. A folder renamed away and replaced by another at its path gives kFolderGone. A held folder that was removed gives kFolderGone even after a new folder with the same name appears. A file swapped between look and delete gives kFileReplaced and is not removed. A symlink entry gives kNotOrdinaryFile. A file without the owner write bit is kept. A search-only folder can still be held, and a probe can be made and removed in it.